When a selection exists and the user makes another layer current, the selection does not stay at the same place over the picture. The selection should keep its position over the picture while a different layer becomes current, so users can pick a region and then work on another layer.

Today SetCurrentLayer writes FCurrentBitmap back into the old layer, picks the new index (walking down past non-selectable layers when RespectSelectable is set), swaps in the new bitmap and legacy TBitmap, then notifies and redraws. The selection mask and polygon are never touched. They are probably held relative to the current layer's bitmap, so after the switch they sit at the old coordinates inside a layer that may be placed or sized differently, and the selection appears to jump. I do not want to write separate coordinate-mapping code here. Instead I save the selection with PushSelection while the old layer is still current, then after the switch restore it with PopSelection(true, 2). Drop set to true discards the saved entry. Mode 2 should re-place the selection relative to the new layer, but I still need to check that this is what mode 2 does.

The push happens only when the old index was valid and FSelected is set. The pop runs whenever FSelected is set. I need to confirm that PopSelection returns false harmlessly on an empty FSelectionStack. The pop comes after the final index is chosen, so it targets the layer actually reached by the RespectSelectable walk. Offsets between layers can be large, so mask translation has to cope with big DX and DY without wrapping. That is why TQxMask::Translate does its checks in 64 bits. A test should place a selection on one layer, switch to a layer at a different position, and check that the selection covers the same picture pixels and the stack depth is unchanged afterwards.